Some of the updater's source and test files no longer match the project's formatting rules. A few lines run past the column limit, for example the already-updated table entry and the scoped trace in the run tests, and one short loop in the screen-text tests is split differently from how the formatter wants it. Every file should read as the formatter would write it, so that later edits produce clean, reviewable diffs. Nothing the program or the tests do should change.

The run tests contain three lines that break the width the formatter enforces. One is the expected-record entry for `AlreadyUpdated` that appends "F patch.pac;\r\n". The other two are in the unreadable-record test: the `SCOPED_TRACE` that joins the short-read or held-file label with the state label, and the `CreateFileA` call that opens Setup.dat with no sharing so that another program appears to hold it. Other files have the same kind of drift: the log line in `UnInstallInfo::Load`, the English message table, and some vector literals and a loop in the screen-text test.

I run the project's formatter over these files instead of wrapping lines by hand. Hand wrapping would only drift again the next time someone runs the formatter. In the message table the formatter splits string literals at awkward points, such as "run " followed by "the " and then "update again." I accept that. Adjacent literals are joined by the compiler, so each message keeps exactly the same text, and that text is what users see and what the screen-text test compares against. Rewording or rejoining the pieces by hand would risk changing a message.

Nothing changes in meaning. The trace text, the expected Setup.dat contents, the arguments to `CreateFileA` and the read-failure log format all stay the same. So no new test is needed. The existing tests should still pass unchanged, and running the formatter's check on these files should now report nothing to fix.